The source tree's formatting is inconsistent. Some one-line function bodies sit on their definition line while others are broken out, and long calls and declarations are wrapped by hand. The whole tree should follow one mechanical style, so that diffs stay clean and reviewers can stop arguing about layout.

In this file, each path helper is written as a single line. That covers PasswordsFilePath, SharedFoldersFilePath, ExecutablesFilePath, WrittenFilesPath and BlockedAddressesFilePath, each of which returns InDataFolder with its file name. Elsewhere in the project the same kinds of helpers are also kept on one line, and long declarations are sometimes wrapped early and sometimes left long. The inconsistency comes from hand formatting, not from any rule. I am applying one formatter configuration across the tree. Under it, short function bodies are never kept on one line. Wrapping follows a single, fairly wide column limit, so some hand-wrapped declarations and constructor initialiser lists collapse onto one line while overlong calls get broken. Includes are regrouped and sorted, with the tested header first.

Here that only means expanding each helper to the standard brace layout. The returned names and the InDataFolder calls stay exactly as they are, so behaviour is unchanged. The other files should get the same treatment in the same pass, so the tree ends up uniform. There is nothing new for a test to pin down. The existing suite should simply keep building and passing, and a formatting check in CI would stop the drift from coming back.